Interval literals such as INTERVAL '1-6' YEAR TO MONTH accept blanks after the value, but text converted to an interval through the year-to-month and day-to-second conversion path is rejected with ORA-01867 as soon as any trailing blank follows the value. A value padded with spaces, for example from a fixed-width column, therefore fails to convert even though the same text works as a literal. Both paths should accept trailing blanks. Anything else after the value should still be ORA-01867, and a month of 12 or more should still be ORA-01843.

There are two parsers here, `intervalLiteral` and `intervalFromText`, and they have drifted apart. Both read the month part the same way: `Decimal::parse(sc.digits())`, then ORA-01843 unless the value is below 12. That block is written out twice. The end-of-text check is not the same in both, though. `intervalLiteral` calls `sc.blanks()` before `sc.atEnd()`, in both its year-month branch and its day-second branch. `intervalFromText` calls `sc.atEnd()` directly, in both of its branches. So conversion text like '1-6 ' fails with ORA-01867, while the same text inside a literal passes. The cause is only a missing `blanks()` call, and it got missed because every copy of the check was hand-written.

I could add `sc.blanks()` in the two places in `intervalFromText`, but that keeps four copies of the same end check. The next edit could break one of them again. Instead I will put both rules on `Scan`. One helper skips blanks and throws ORA-01867 if anything is left. The other reads a month and enforces the below-12 rule. Every path will call these helpers.

With one end check, `intervalLiteral` can also be restructured. At present it returns early from the year-month branch and repeats the kind, sign and finish steps in the day-second branch. I will make the two branches an if/else that only fills in the value. After that comes one shared finish, and the sign is applied to `v.num` once at the end. Literals behave as they do now: a trailing blank was already skipped before the end, and a sign is still applied only to a value that parsed fully.

Some edge cases to keep. In `intervalFromText`, the `sc.blanks()` call before the month digits stays, so blanks around the hyphen are still allowed there. In literals, no blank is allowed before the month, as now. A month of 12 still gives ORA-01843, because the test is strictly `m < 12`. Trailing text that is not blank, such as '1-6 x', must still give ORA-01867. Tests should cover these cases. TO_YMINTERVAL and TO_DSINTERVAL with trailing spaces should now succeed. Trailing junk should still give 1867, and '1-12' should still give 1843. Literals with and without trailing blanks should give the same values, including negative ones.